Fixed-size dialogs such as the label form (frmEtiket) keep the same pixel size whatever the screen's DPI. On a high-DPI display the windows come out too small and their twip-placed contents get clipped. Window sizes should scale with the screen's real dots per inch, the way their contents already do.

Right now frmEtiket sets its fixed size from clientWidth(kOuterWidth) and clientHeight(kOuterHeight). That treats the outer dimensions as pixels at a fixed, assumed screen resolution. Its px helper goes through twipsToPixels, and since that is probably going to depend on the runtime screen DPI, the controls can grow while the frame stays put. I want the outer size to go through screenPixels first, as the clock, planning, stand, backup and other forms are being changed to do. That way frame and contents scale together. A side effect is that px can no longer be constexpr, because its result now depends on runtime DPI, so I drop that qualifier. Any constexpr caller of px in this file still needs a look.

A test should pin down two things. At the base DPI the dialog's fixed size is unchanged. At a higher DPI both dimensions grow by the same ratio as the placed controls.